The Avro row test fixtures, AvroRows and AvroRowsChecked, each carry their own identical copy of the setup and teardown code for the schema, the generic value interface and the value, plus a log capture. Any fix to that lifecycle now has to be made in every copy. One shared fixture is wanted, so each suite only names its schema text.

Right now both AvroRows and AvroRowsChecked derive directly from ::testing::Test. In SetUp each one parses schema_text with avro_schema_from_json_length and prints avro_strerror if that fails. It then builds iface with avro_generic_class_from_schema and creates the value with avro_generic_value_new, asserting at each step. TearDown releases the value, then the iface, then the schema, and each fixture also holds a log_capture. The code is the same in both, and a third suite would probably copy it again. I will move all of this into a shared avro_record_fixture header under tests/avi. Its make method takes the schema text, and both suites derive from it and call make(schema_text) from SetUp.

I keep make as an explicit call rather than a constructor argument. Each suite's schema_text is a file-local constant, and gtest fixtures need a default constructor. Two things need care. First, ASSERT_* inside a helper only returns from that helper, so SetUp must still stop the test when a step fails. Second, TearDown has to cope with a schema, iface or value that was never built. The members schema, iface, value and log must keep their names so the existing TEST_F bodies still compile. The current tests then pin down the behaviour, with no new test needed.